Each metrics publication costs far more than the steady state needs. On every pass the per-port data is copied out and a label map is built for every port. Each port's previous series is looked up by search, and the whole record of published series is rebuilt even when nothing has changed. Syncing the vif table also rebuilds the active set every time, though it is usually identical to the last one.

Publication should do little more than store new values. Outward behaviour must not change: the same series, under the same labels, dropped when a port leaves, its labels change, or the transport node changes or becomes invalid.

Today `Publish` calls `ActiveLocked()`, which returns a fresh vector of `LspMetrics` copies. For each entry it builds a `Labels` map of tn_uuid, lsp_uuid and vif, and looks up `published_` by vif. It compares whole label maps to decide whether to keep the gauges, then moves the entry into a new map `now`. After that it walks the old `published_` and searches `now` again for each entry, to find series to unpublish, and finally replaces `published_` with `now`. The transport-node series are held in a `Published` whose label map is read back with `at("tn_uuid")`. `DfwSyncVifTable` builds a new `std::set` from the vector on every call and then sweeps `lsps_`. None of this is wrong. It is allocation and searching repeated for data that mostly stays the same.

The key observation is that `lsps_`, `vifs_` and `published_` are all ordered by vif. That lets me walk `lsps_` in place and advance iterators into `vifs_` and `published_` alongside it, with no per-port search. It stands in for `ActiveLocked()` in `Publish`: a port not in the vif table is skipped, and when the TN is invalid I walk an empty map so that nothing is kept. `Published` becomes the tn and lsp strings plus the gauges, keyed by vif, so the label check is two string comparisons and a full `Labels` map is only built when series are created or removed. `Unpublish` then takes labels directly, which means the header changes too. `publishedTn_` becomes a plain string, "" meaning none, with its gauges in a separate `tnGauges_`.

For removal I stamp each kept entry with a counter `publications_`, incremented once per pass. A single sweep then unpublishes and erases whatever does not carry the current stamp. I could build a second "seen" set or keep the old rebuild-and-swap, but either would bring back the allocation I am removing. New vifs go in with `emplace_hint` at the merge iterator, so insertion stays cheap as well.

The edge cases need care. A vif whose lsp or tn changed must have its old series removed under the old labels before new gauges are made. The `Unpublish` call uses the stored tn and lsp, not the current ones. When the TN becomes invalid, the empty walk means every port is unstamped and the sweep drops them all. The TN series are then dropped as before. When the TN uuid changes, every port's stored tn differs, so each one is re-registered and the TN series are swapped. The iterator into `published_` must be advanced past the entry just used so that the next port's search starts after it.

For the vif sync I add a fast path. If the incoming vector has the same size as `vifs_` and is element-wise equal to it in order, I return after updating `syncTime_`. The caller probably passes the table sorted. An unsorted or duplicated vector simply fails the comparison and falls back to the full rebuild, so the fast path cannot give a wrong set. Skipping also skips the `lsps_` prune. I still need to check whether `lsps_` can gain entries for vifs outside the table between syncs; `Publish` filters such entries anyway.

Tests should pin down the following. Gauges for an unchanged port are the same objects across passes and carry the new values. A port leaving the table loses all its series. Changing a vif's lsp removes the old labelled series and adds new ones. Changing the TN uuid re-labels every port and replaces the TN series. An invalid TN publishes nothing and clears what was there. The TN rule and port totals match the sum over active ports. A sync with the same sorted list keeps the state, and an unsorted list still yields the right active set.